An upload whose server never answers, or which never gets a connection, can hold the screen for minutes. The current limit only fires when no bytes move for a while, and it keeps restarting as data flows. It also does not cover time spent waiting for a connection. Each upload should instead have one overall time limit, counted from its start. When the limit passes, the upload should fail as an ordinary timed-out transport failure. The limit should be adjustable through a setting, and it should keep a sensible default.

Right now `upload` sets `request.setTransferTimeout(60000)` and relies on that alone. A transfer timeout restarts whenever a byte moves. So a slow trickle, or a server that takes the multipart body and then sits silent, can keep the reply alive well past a minute. A request still queued for a connection may also not be covered at all. The user is left looking at a stuck screen with no way out.

I'll keep the transfer timeout and also start a single-shot `QTimer` parented to the reply, running from the start of the upload. When it fires, it marks a shared flag, logs a warning and calls `reply->abort()`. Abort triggers `finished`, so the existing handler still runs and still does `deleteLater`. Because of the flag, the handler reports a timed-out error, `{-1001, "The request timed out."}`, instead of reading whatever abort leaves behind. Parenting the timer to the reply means it goes away with the reply, so a finished upload cannot fire it later. The limit comes from `platform::Config::boundedInteger("net/uploadTimeoutMs", ...)` with a default of `kUploadTimeoutMs`. It is clamped between 1 ms and ten minutes, so a bad setting can't disable the limit or make it huge. The constant and its documentation belong in the header next to `upload`.

A test should point an upload at a server that stays silent and set a short `net/uploadTimeoutMs`. It should then check that the callback arrives within roughly that time with error -1001. It should also check that a normal upload still succeeds with the default limit.